The start-up code in the UI layer does too much itself. It loads settings, refuses a second copy, builds the ecology state and database store, and has the windows read the reference lists. That per-run state should sit in one place outside the UI, so windows and tests can share it and non-UI code can refuse a second copy without the window code.

Today this header declares SecondCopyRefused(core::FileLock&) and RunLockPath() in velmora::ui, and it forward-declares core::FileLock to do so. RunProgram calls core::LoadSettings, keeps its own FileLock, builds an EcologyData and a DatabaseStore, and passes them to TMainForm and TPrefForm. It then calls prefForm->FormCreate() so the reference lists get read and mainForm->SearchEditChange() so the name list shows. The second-copy check has nothing to do with windows. It tests whether Biotoopcodes.dbf is in use and tries to acquire Data/Velmora.lock. Keeping it in ui ties non-UI callers and tests to this header.

I will move that per-run state into a session object. It reads the settings, refuses a second copy while holding the lock, loads the reference lists after the splash appears, and hands out Ecology(). The free SecondCopyRefused moves to the session namespace, and I drop both declarations and the FileLock forward declaration here. The header comment changes to describe start-up steps with the language between them. The language must still load before the refusal, so that message is translated. TMainForm and TPrefForm constructors now take the session, and every caller needs updating. The existing test should still pin down both outcomes through the new namespace. While a first copy runs, the call returns true, shows exactly "De database is al open in een ander programma" and leaves the lock unheld. Otherwise it returns false with the lock held and no prompt shown.